Listing a large folder is slow, because every child's list is built by joining the folder's list with the child's item, and that join is on the hot path. Other code also needs to know how many items a list holds, and today it has no cheap way to find out. Make the join cheaper and provide that count. Null, empty and damaged lists must be handled consistently with the existing helpers.

PidlConcat builds its result by reserving the full length and then appending the first list's items, the second list's items and two zero bytes. Each append checks capacity and updates the size. Every child of a listed folder goes through this, so the cost adds up. The exact size is known in advance: itemsLength of each list plus kCountBytes. So I can allocate the QByteArray once with Qt::Uninitialized, copy both item runs into it with std::copy_n, and zero the terminator with std::fill_n. That needs <algorithm>. Because every byte is written, leaving the buffer uninitialized is fine. With empty or null inputs itemsLength is probably 0, so the result is just the terminator, the same as before.

For the count, the only existing way I know of is PidlItems, which builds a list just to take its size. Instead I'll walk itemCount from offset 0, adding each item's count to the offset, until it returns zero. Tests should check that the count is 2 for a two-item list and 0 for an empty list and a null Pidl. They should also check that on damaged lists it agrees with PidlItems(...).size(), so it never reads past the bytes. I'll declare it in the header with a comment that it returns 0 for a null or empty list.